Pictures in the word-processor editor are drawn and hit-tested as if the viewport's top-left corner were the page's top-left corner. Picture positions are measured from the page corner, but the text area starts at the page margins. So pictures appear shifted by the margins relative to the text, and clicks and drags on them miss. Pictures should line up with the page the way they are positioned.

Today documentPoint turns a viewport position into document units by adding only the scroll bar values. paintEvent paints the pictures with a separate offset built from the negated scroll values. Both treat viewport (0,0) plus scroll as the page origin. Picture positions count from the page's top-left corner, and the viewport's text area begins at marginL and marginT. That means every picture lands off by the margins, and pictureAt and drags use the same wrong mapping. I'll add twipsToUnits of both margins inside documentPoint. Then I'll have paintEvent take its offset from the same function, using the negated documentPoint of viewport (0,0), instead of duplicating the arithmetic. This keeps painting and hit-testing from drifting apart again.

Since the paint code is outside the control class, documentPoint moves from private to public in the header, with a comment saying it returns page coordinates. The paint path still bails out when the active document isn't main, so no other document is affected. pixmapFor and pictureRect may rely on documentPoint or on their own offsets; they need a look so the margin isn't added twice. A test should use non-zero margins and some scrolling, then check that pictureAt on a picture's drawn location finds it and that dragging moves it by exactly the mouse delta.